The plan and encode commands report a failed image write differently, and plan is not even consistent with itself. Encode passes an invalid nibble cell through as refused data and names the file for any other write failure. Plan, depending on whether the image goes to a file, to standard output or alongside a channel-set file, wraps every image failure, an invalid cell included, as a command failure. The same bad input should get the same exit and message from both commands, whatever the destination. The rule for naming a failed write should live in one place so the two commands cannot drift apart again.

Today `RunPlan` picks between two writers by whether the bin path is a standard stream. `WritePlanToStandardOutput` calls `WriteImageOutput` and then wraps anything not already `CommandFailed` in `CommandFailure(ImageFailureText(...))`. `WritePlanFiles` has its own branch for an empty vx4 path that calls `WriteImageFile` and wraps every failure the same way. Its paired branch wraps a failed `BuildBinImage` too. So in plan an `InvalidNibbleCell` always becomes a command failure. `RunEncode` instead exempts `InvalidNibbleCell` and `CommandFailed` and wraps only the rest. Each caller carries its own copy of that classification, and the copies disagree.

I think the translation belongs where the file write actually happens. For a real path, `WriteImageOutput` should wrap a failure from `WriteImageFile` in `CommandFailure(ImageFailureText(..., path))` unless it is `InvalidNibbleCell`, which passes through as refused data. Then encode can return `written.Error()` untouched and drop its own classification and the `FileFailureText` include. Plan can return the status as it stands. I could instead keep a shared "classify this failure" helper that each command calls after the write. But that keeps the knowledge of which kinds are already final at every call site, which is exactly what drifted. I have not confirmed what the standard-output branch of `WriteImageOutput` returns on failure. Encode used to wrap some of those failures and now will not, so that branch still needs a look to be sure its failures already read as finished messages.

In plan, the empty-vx4 file case is really just "write the image alone", which is what `WriteImageOutput` does. So I route it through the same writer as standard output. The dispatch condition becomes "vx4 path empty or bin path is a standard stream". The writer gets a broader name and comment, since it now covers the image alone as well as image-then-table. What remains of the file writer handles only the true pair, so it becomes `WritePlanPair` and loses its early branch. That also drops plan's direct use of `ImageWriter.h`. In the pair, a failed `BuildBinImage` is returned as is. That makes an invalid cell refused data here too, instead of a command failure carrying the bin path. The later prepare and rename failures in the pair keep their own file-named messages.

Both remaining writers build the channel-set text and throw `IniWriteFailure` when a cell would break a line. I pull that into one small function returning the text, so the throw and its path are written once. In the pair it still runs before the image is built, so a bad cell for the ini still fails before anything is prepared.

For edge cases, I am not sure whether an invalid nibble cell can still reach the writers, since `RunPlan` already prints offending cells and returns `kExitRefused` earlier. If the two checks overlap, the change in kind is invisible in practice. If they do not overlap, plan now matches encode. In the standard-output-with-table path, the table is still written only after the image has arrived, and a failed image still leaves the vx4 untouched.

Tests should pin several things. Plan with a bin file and no vx4, where the write fails, should give a command failure naming that file, and encode with the same path should give the same message. An invalid nibble cell should give the same failure kind from encode, from plan to a file, from plan to standard output and from plan with a paired vx4. A pair where the ini text cannot be formed should still throw `IniWriteFailure` for the vx4 path and leave both targets untouched.